Several tests expect the exact POSIX text "No such file or directory (os error 2)" when a file is missing. On Windows the OS wording differs, so these tests fail there. The wanted outcome is that the missing-file expectations hold on every platform the project builds for, without losing exact message checks.

Right now the guards tests hardcode the missing-file error. One is in EnsureInside, where the "nope" target should give "missing <path>: No such file or directory (os error 2)". The other is in CopyFileReplacesAndReportsBytes, where pb::fs::copy_file on a missing source should give the bare string. The same literal appears in the probe, read_file, hash, skins, import and modpack runner tests. That wording comes from the platform's error text. On Windows code 2 is still the error number, but the text before it is whatever the system says, so these comparisons cannot pass there.

I could loosen each check to a search for "(os error 2)", as the Windows-only test now does. That would drop the exact-match value everywhere else. Instead I want one shared test helper, pbtest::missing_file(), that returns the expected text for the current platform. Every expectation should then be built from it, with the prefixes kept as they are. The helper's Windows string still needs checking against what error::to_string really produces. The "Is a directory (os error 21)" case in the import test is probably platform-specific too and needs a look.